The fuzz corpus generator only produces small seeds, a few kilobytes each. Mutations rarely grow an input by megabytes, so the request and manifest fuzzers almost never reach the sizes they are allowed to try. Those sizes are where the decoders do the most work: long identifiers full of escapes, hundreds of pairs, the item limit and one past it. I want the generator to be able to write, on demand, requests and manifests that sit just under each fuzzer's largest input. They should be regenerated for each run rather than committed, because they are megabytes.

Today the seed maker takes one argument, a corpus folder. It writes requests, images, thumbnails and manifests, all built by helpers like `request`, `manifest` and `replaced`. Every seed it writes is small. The fuzzers run with a -max_len of about 4 MiB for requests and 1 MiB for manifests, so the large end of that range is effectively never explored. The costliest shapes for the JSON decoders are the 500-pair batch, long escaped strings, and long arrays of refused items. None of them gets exercised at full size.

I'll add a second mode, `--near-limits <folder>`. In that mode the tool writes only `request/` and `manifest/` seeds of near-maximal size. I want a separate mode rather than always writing them, because these files are megabytes and should be rebuilt per run, not checked in. The limits themselves should not be copied as literals. The fuzz header can hold `kLargestRequestInput` (4'194'303, one byte short of what request mode refuses) and `kLargestManifestInput` (1 MiB), documented as the -max_len values in the reliability script. The seed maker includes that header so the two stay tied together.

To size each seed, I'll write a builder that takes a padding count and returns a document, then binary-search the largest padding whose output fits in `limit - margin`. The search needs the size to be monotone in the padding. Integer division like `n / 1000` makes steps flat rather than strictly increasing, and a non-decreasing size is still fine for the search. I could compute the padding arithmetically, the way the test helper `largestRequest` does. That works for one shape, but the escaped-identifier and empty-object shapes have awkward per-step sizes. A generic `grownTo` taking a `std::function` handles all of them uniformly. A margin of 16 bytes keeps each seed strictly inside the limit so libFuzzer doesn't truncate it.

The shapes are these. First, the largest legal request: 500 pairs whose identifiers are all "/", which a manifest escapes to "\/", so the batch's manifest comes out twice as long. Second, an array of empty objects filling the request, each one a refusal where only the first is reported, which should stay linear. Third, one pair whose photo identifier is almost the whole file, made of alternating `\n\/\"` and `\u4e2d` escapes, substituted into `kPair` via `replaced`. For manifests I'll write 500 items and 501 items, the legal maximum and one past it. `manifest` gains a `padding` parameter that lengthens each `externalPhotoId` with 'p' characters, defaulting to 0 so the existing seeds are unchanged. For manifests, padding per item is `n / items`.

A few edge cases. The search's upper bound is `limit`. Every builder's output grows at least as fast as the padding, so that bound is more than enough, though each probe builds a multi-megabyte string. That is acceptable because it happens about 22 times per seed. `main` should check for `--near-limits` with exactly three arguments before the existing `argc != 2` check, and the usage line should mention the optional flag. `<functional>` must be included.

Elsewhere, the reliability script should probably invoke the new mode into the fuzzers' working corpus before each run. That still needs a look. A test, or at least a check in that script, should pin down that every near-limit seed is at most its fuzzer's limit and within a small margin of it. It should also check that the 500-pair request is accepted by request mode and that the 501-item manifest is refused.